The stream tests each keep their own copies of the byte-vector alias and the helpers that build test data. `spliced` is duplicated verbatim in at least two files, and the fake stream lives in a namespace nested under `stream`. New tests for in-place range splicing need the same helpers and fake stream. One shared, consistently namespaced set of test utilities keeps the copies from drifting apart.

This test file defines its own `pattern`, a seeded pseudo-random byte generator, and its own `spliced`, which builds what a replacement should leave: the prefix, then the replacement, then the old tail. It takes `Bytes` from `FakeStream::Bytes`. The file-based replace test defines `Bytes` as `std::vector<std::uint8_t>` and carries an identical `spliced`. I'm about to add `splice_stream_range` and `move_stream_tail_up` tests, which would copy these helpers again. So I move them into a shared header, `stream_bytes.hpp`, and include it here and in the file test. The fake stream's namespace also changes from `tesk::stream::testing` to `tesk::test`, so every `using` that names `Call` and `FakeStream` has to follow. Inside `tesk::stream`, `Bytes` then has to resolve from the shared header, so I need to check that the header defines it in a namespace reachable from here. The local `text` helper stays.

Behaviour must not change. The shared `spliced` and `pattern` have to produce byte-for-byte the same output, or the existing sequence cases could pass or fail for the wrong reason. Keeping the exact same function bodies settles that. All the existing tests should still compile and pass unchanged.